In some languages the tab captions of the nested page control on the sixth page come out with the wrong widths. A tab ends up as wide as the tab before it, not as wide as its own caption needs, so some labels are cut off and others are padded. The caption-fit smoke test misses this. It should flag any visible tab whose width does not follow its own caption, in every language. It should also be runnable on a real display, not only offscreen, because the problem may depend on the platform.

The caption-fit smoke test walks every language and every visible page of PageControl1, grabs a screenshot of each, and then steps into PageControl2 when the active page is TabSheet6. The tabs check in Checker already confirms that the row of tabs is no wider than the control and that no scroll arrows are visible. It never looks at the width of each tab on its own. So a bar where every tab copies its neighbour's width still passes as long as the total fits, and that is exactly the fault being reported.

I will add a loop over the visible tabs in the tabs check. For each one I measure the shown caption with the bar's font metrics, using the existing Shown helper so that accelerators are handled the same way as elsewhere. I add the style's PM_TabBarTabHSpace padding and compare that with tabRect's width, allowing a tolerance of 4 pixels for style rounding. Hidden tabs are skipped, because their rects are meaningless. The check only runs when the control is visible, like the scroll-arrow check after it.

Right now the nested control is only examined page by page inside the TabSheet6 loop. I want the tab-width check to run on PageControl2 as soon as TabSheet6 becomes active. So after settle() I build a Checker named after PageControl2 and call tabs on it, with its QTabWidget obtained through gui::WidgetOf. Finally, the test sets QT_QPA_PLATFORM to offscreen unconditionally, which rules out running it against an X server. I will only set it when the variable is empty, so the same checks can run on a real display where font metrics may differ.